With a large media library (thousands of files), the show's main thread stalls. A relink or a change to the show makes the app re-ask every file at once. Each round of answers is announced file by file. With thousands of answers, anything that listens does work per file, such as redrawing list rows, even for rows that are out of view. Each check of a file also does repeated look-ups. The show's clock must keep running smoothly while this happens. Answers about files out of view should cost little, and a file in view should still redraw its own row promptly.

Today the main-thread side collects answers in `collectAll()` into a `QList<QUrl>` and emits `answered(url)` once per changed file. To avoid duplicates it runs `changed.contains(file)` before appending, which is linear. `judgeFolders()` does the same kind of linear `contains` over both `stalledNow` and `told`. With thousands of files in one round, that is quadratic work. A listener that only sees one url at a time cannot batch its reaction either. `known()` calls `state()`, which looks the entry up, and then looks it up again in `m_entries`. `state()` also calls `folderStalled()`, which hashes the folder name of every url even when no folder is stalled at all.

I replace the list with a small `Told` struct in the header: a `QList` for order plus a `QSet` for membership, so adding is constant time and the first-met order is kept. `stalledNow` becomes a `QSet<QString>` for the same reason. A single `tell()` emits a new `answeredFiles(list)` first and then the per-file `answered` signals. The old signal keeps working, and a listener such as the library panel can do its per-round work once, for example checking which of the files are in view. `tell` returns early on an empty round, so no empty batch is emitted.

For the look-ups, I pull the "ask unless an answer that deep is in or on its way" logic into `askUnlessKnown(url, entry, depth)`. Both `known()` and `state()` use it with the entry they already hold. `judgeFolders()` records whether any folder is stalled in `m_anyStalled`, and `folderStalled()` returns false at once when none is. This is a cheaper alternative to keeping a separate set of stalled folders. The flag is only raised in `judgeFolders`, but `collect` can clear a folder's stall before the next judgement. A stale true only costs the old look-up, so that is harmless. I also count revivals in `m_revivals`, exposed as `revivals()`, so callers can tell that a stalled folder came back and that its files may be waiting again.

Refreshing thousands of files in one call is itself a stall. So `refreshInTurns()` queues url/depth pairs and a single-shot zero-interval `m_turns` timer works through them. Every 64 files it checks a `QElapsedTimer` against a 4 ms budget, well within a frame, and restarts the timer when over budget. An index, `m_inTurnsUpTo`, avoids removing from the front of the list. The queue is cleared only once it is drained. Calls made during a pass append to the queue, and the `isActive` check keeps a second timer from starting. A single-element `refresh({url}, depth)` uses the default again/urgency, which matches the header's promise of background and unless-on-the-way.

The ask-ahead code needs the same slicing: listing the show's files is deferred to its own turn, and it then calls `state()` in slices against the same budget. It also re-reads the file list only when the show actually changed, instead of on every tick.

The test should build a library of a few thousand files and scroll to the middle. It should then delete one file in view and a few files out of view, and re-ask every file. It should check that the in-view row is redrawn with its mark and that no out-of-view row gets `dataChanged`, while their captions still follow the disk.